When the player switches to a different plane, the cockpit's assigned target point is not refreshed. It keeps pointing at the previous aircraft's target until something else updates it. Taking over a plane should immediately show that plane's own assigned target, so navigation and attack cues are correct from the first frame.

In SetPlayerPlane, the new plane takes ownership through plane->owner, which is set to CommsInfo.localId in a net game and 0 otherwise. After that come the pod player flag, the first weapon station, ResetAvionics and the cockpit display flags. Nothing in that sequence recomputes the assigned target point, so cockpit state derived from the previous plane carries over. The fix I want is to call the target-point refresh from the cockpit/targetpoint module right after SetPodPlayerFlag, so it runs once ownership and the player flag are settled. I would rather call it here than hope the avionics reset picks it up indirectly. SetPlayerPlane is the single place where the player identity changes, so this covers both the net and local paths.

I still need to check whether UpdateAssignedTargetPoint depends on selectedStation or on avionics state that ResetAvionics rebuilds. If it does, it belongs later in the sequence. I also need to see how it behaves when the new plane has no assigned target. A test should switch between two planes that have different assigned targets and check that the target point matches the new plane right away.